Preparing chorus delay lines for a new sample rate can read the lines after handing them to the audio thread. If the audio thread takes and changes or frees them first, this is a race. Preparation should never touch lines once they are handed over.

Today makeLines allocates a ChorusLines and publishes it through preparedLines.exchange. Only afterwards does it set preparedLength from lines->length(). Once the exchange completes, adoptPreparedLines on the audio thread may take those lines. It can then own them, and probably will release or reuse them later. So that final read of lines->length() on the control thread is an access to memory it no longer owns. The code also calls Chorus::lineLength(rate) twice, which is redundant.

The fix is to compute the length once, store it in preparedLength before publishing, and build the lines inline inside the exchange so no pointer stays around to misuse. I don't use the object's own length() because it must match lineLength(rate) anyway. Both the early return for an unchanged length and the freeing of lines the audio thread never took stay as they are. A test should check that preparedLength equals lineLength(rate) after a call and that calling again with the same rate allocates nothing. Running rapid rate changes alongside adoption under a thread sanitizer would pin down the race.